The sound state keeps its own private counter for which of a kind's ten spare rows the next file named at run time goes into. The game system keeps a second rotation counter for the same rows. Because the two can drift apart, a save, a restart or other code can see a different "next spare row" than the sound state uses. The sound state should use the game system's rotation as the single source of truth, and the tests should check that shared state.

Right now AddSoundFile picks its row as base + spareSlot_[kind]. It clears the name in the row before that one and moves spareSlot_ on modulo kSpareRows. The game system already keeps spareSoundCount per kind and has TakeSpareSoundRow, which advances that same rotation. So two counters describe one thing, and only the sound state's is used when a file is actually registered. The game system's count then never reflects what was taken.

I'll route the choice through SoundSettings, which is already the seam for what the sound state reads of the run: permission, volumes, frame step. I'll add a const NextSpareRow and a mutating TakeSpareRow there. That means the stored pointer and the constructor parameter lose their const. On the game system side I need a read-only NextSpareSoundRow, so the sound state can peek before loading. It should only take the row after the load succeeds, because a missing file must not advance the turn. I'll also guard against a nullopt or out-of-range answer by returning kNotRegistered. The cleared "previous" row can be computed from the row itself. With spareSlot_ gone, SpareSlot goes too. While in the game system I'll drop the unused musicVolumeRef. FrameStep can read the game-wide frame step instead of recomputing it.

The test settings will hold a real GameSystem and forward to it. MakeState has to call CountSoundSpares on a DatabaseSet whose system database is the one under test. The tests should then assert spareSoundCount[2]: 1 after one effect, still 2 after a missing file, and 0 after ten additions, with the eleventh wrapping back to row 3.